The window tests are harder to read and debug than they should be. The first-show check asserts each piece of initial state separately, so a failure reports only the first mismatch and hides the rest. The tab-order test builds its expected focus sequence from a flag and an index, so you cannot see the exact order a row expects without working it out. Each tab-order row should spell out the full focus sequence it expects. The initial state should be checked in one comparison whose failure output shows everything at once. The behaviour under test stays the same.

The first-show test checks the initial state in four separate steps. It verifies that `run()` is disabled, that `label(0)` and `label(1)` are empty, and that `textFile()` is empty. It then compares `WindowHarness::focused()` to "Command_File_0". If the window starts wrong in two ways, QVERIFY stops at the first failure, and a QVERIFY failure prints only the expression, not the value it found. I want a single compact snapshot of that state that I can compare in one QCOMPARE, so the failure message shows every field.

I plan a small helper on the harness, `state()`, that joins the relevant fields with '|'. At start the expected value would be "|||off|Command_File_0". That has five fields: probably the two labels, the file text, the Run button's enabled state as on/off, and the focused widget's name. The helper lives in the harness, so I need to add it there and make sure its field order matches this string. Labels or file text that can contain '|' would make the snapshot ambiguous, but at start they are empty.

In `tabsInOrder` the data rows currently hold only `runEnabled` and `selected`. The test body starts from a full list, removes "Command_Run" when the button is disabled, and builds the option name from `selected`. To see what a row means, a reader has to replay that code. Instead, each row will carry a literal, space-separated "visits" string covering everything after the first Find. The shared tail, from Text_Separator through Command_File_0, goes into a local `rest`. The body derives its setup from that string. Run is enabled exactly when the string contains "Command_Run". The selected option is the character just after the first "Option_Separator_", via `section(...,1).left(1).toInt()`. This works only because the indices are the single digits 0 to 2. A row with no option name would quietly give 0, which I accept for now. The loop runs `count(' ') + 1` times, so the strings need single spaces and no trailing blank. The row prefixes end in a space exactly so that concatenating `rest` keeps this true.

The final check compares `visited.join(' ')` to the string, so a wrong order shows up as two readable lines. The three rows must still pin the same behaviour as before. A disabled Run is skipped and an enabled one is visited. The single options stop is the checked option, even after a click has put focus on a different option.